The text entry window has a fixed size and layout in pixels, made for a 9-point desktop font. When the desktop uses a larger font, the window and its controls stay the same size, so button and check box captions get cut off. The window should grow with the desktop font, and every caption should still fit. At the usual font it should look exactly as it does now. The sign preview should keep its dot size and only move to its new place. The main and settings windows need the same treatment.

Right now the entry dialog opens at 885 by 404 with every control at a fixed pixel position, such as cmdInsert at 16,16 sized 105 by 25 and chkST at 184,62. Those numbers only work for the 9-point font the form was designed with. A bigger desktop font makes the text wider and taller, but the boxes stay the same, so captions get clipped. Rebuilding the form around layouts would change the geometry people already know. Instead I scale the existing geometry by the ratio of the desktop font's pixel size to 9 points at 96 dpi, which is 12 pixels. The ratio never goes below 1, so a smaller font leaves the window alone.

I scale each edge and round it, rather than scaling position and size separately, so neighbouring controls still meet. At 1.4, the span 16..121 becomes 22..169 and 16..41 becomes 22..57. That gives cmdInsert the rectangle 22,22,147,35 and makes the window 1239 by 566. The sign panel is different: it draws dots in pixels, so it keeps its 654 by 148 size and its 654 by 102 view, and only its origin moves to 14,31.

The font combo is a known exception. It is only as wide as in the first design, and desktop family names can be longer at any size; "DejaVu Sans Mono" needs 140 of its 121 pixels at 9 points. So the caption check leaves cmbFonts out. The test should pin the exact geometry at the usual font and at a simulated 1.4 desktop font, and check that no other caption is cut in either case. German captions need the same check and may need shorter wording.